The row-change kernels for both the CHAR_INFO and true-colour cell layouts decide at compile time whether to use their SSE2 paths. The only way to get the scalar path is to rebuild with a scalar-kernels define. I want a single build that can fall back to the scalar loops at runtime when the SIMD lane selection says scalar. That lets us compare the two paths, or force the scalar one, without keeping separate binaries. Results must be identical either way, and the build-time gate should match how other SIMD code in the project is gated.

Today both overloads of findRowChanges wrap their SSE2 block in a check for __SSE2__ and the absence of GLYPH_SCALAR_KERNELS. Inside that block a vector loop consumes cells in groups: four CHAR_INFO cells or two TrueColorCell cells per step. It carries previousAttributes or previousKeys across iterations, and the scalar tail then finishes the remaining columns. The only switch is at compile time, so a binary built with SSE2 always takes the vector loop.

I'll move the compile-time gate onto a shared macro, GLYPH_SIMD_SSE2, that comes from a common lanes header. That header probably also exposes simd::activeLanes(). Inside the block I read the active lanes once into a local flag and make it part of the vector loop's condition. If the lanes are Scalar, the loop runs zero iterations, x stays at 0, and the existing scalar loop handles every column from the start.

This is less invasive than duplicating the function or branching around the whole SSE2 block. The constants are cheap to set up, and the scalar previousAttribute and previousKey keep their initial sentinels, 0xFFFFFFFF and 0, because nothing advanced them. I still need to check how the scalar tail picks up state after the vector loop exits early. If it reads anything out of previousAttributes or previousKeys, it must see the initial values on the zero-iteration path. The lanes header needs a look to confirm the macro covers what GLYPH_SCALAR_KERNELS used to turn off. Other kernels that use the old guard should switch as well.

Tests should run both overloads with vector and scalar lanes forced. Inputs should include column counts below, at and just past the vector width, and odd counts for the true-colour case. The shown bitmaps must be equal between the two modes.